The drawing surface still mixes two jobs: it rasterises shapes and also writes text through its own font machinery, and its fields carry old capitalised names. Text should become a separate layer that writes on a surface, with the card's drawing otherwise unchanged.

Right now the card's greeting sets the font size, colour and cursor through the surface's FontSize, ForeColor, CurrentX and CurrentY, then calls card.Print. surface.h includes surface/text.h, so the raster depends on FreeType even though it only needs to hold pixels. I want to invert that. Text moves to its own directory and writes on a surface at its cursor, and numeric.h moves to numbers/. Printing then has to be a free function that takes the surface rather than a member. The Typeface enum moves into surface.h so a surface can still hold a face without including text. I am also renaming the fields to font_points, pen_colour, cursor_x and cursor_y, and Point to ColourAt, in one sweep.

Every caller needs the new include and the new names. That covers the card text, the extruded letters, and the surface tests, which probably still need LineBox renamed to Box. Printing still moves the cursor, so the extruded letters keep setting the cursor for each copy. The card text keeps returning early when CharCount is zero. A test should confirm that the card renders pixel-for-pixel the same as before.